Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some brace initializer lists are packed several entries to a line where the formatter would put one entry per line, and small spacing details differ. Any run of the formatter, or a format check, therefore reports differences in files nobody meant to touch, and real edits get buried in layout noise. Bring these test files to exactly the formatter's output, with no change at all to what the tests check or how they behave.

The tests in this file are correct as they stand, but their layout drifts from the project's formatting style. The expectation on the "items with … mismatched attributes." line, the newline count check in the bad-input test, and the list of help commands each run past the column limit or break in places the formatter would not choose. The list of set-uid and set-gid paths in the verify/repair test packs three pairs on one line even though the formatter puts each on its own line once a braced list wraps. The `struct stat info{}` declaration in `modeOf` is also spelled without the space the formatter inserts before the empty braces for that declaration form. Other test files in the project show the same kind of drift: overlong `EXPECT_*` lines, long aggregate initializers, and a one-line function that no longer fits.

So I run the project's formatter over the affected test sources and take its output as it is. I don't hand-tune the wrapping. A hand-made version looks fine today and starts to diverge again as soon as someone runs the tool. The spacing in `struct stat info {}` looks odd next to the usual `info{}`, but it is what the formatter emits, and matching the tool is the goal.

Behaviour must not change. Every edit is whitespace or line breaks: the argument order inside the `EXPECT_NE` and `EXPECT_EQ` calls stays the same, the streamed `<<` diagnostics stay attached to the same assertions, and the path-to-mode pairs keep their values and order. In the other files the one real risk is the string concatenation in the systemctl script. That literal is split across lines, so I need to confirm that adjacent string literals still concatenate into the same shell text and that no operator or quote moves. The same goes for the case tables whose positional fields now sit one per line.

No new test is needed, because nothing observable changes. What confirms the work is that the test suite still builds and passes unchanged, and that running the formatter again over these files reports no further differences. If the project has a format-check target, these files should now pass it.